A frame or camera record's PixelBits is turned into a bit depth in several places, each in its own way. Some of them take std::abs of the raw int32, which overflows for INT32_MIN, a value a hostile file can hold. I want one shared way to get the depth, capped at a limit the caller names, plus the matching level count, correct for every int32 value.

Today each caller rolls its own conversion. Veltrim does std::min(std::abs(PixelBits), 24) and then shifts 1 by the result. VeltrimRun clamps std::abs(PixelBits) - 1 into 0..30 before shifting 32. Both call std::abs on an int32 that comes from a file header, and INT32_MIN has no int32 magnitude, so that is undefined. The config range check avoids this by widening to int64 before abs, and LoadFrame negates into int64. So the code is correct in some places and not in others, and each site picks its own cap. I'll put one constexpr helper in a new platform/base header. It returns the magnitude, negative values being signed pixels, held at a caller's limit that defaults to the maximum depth. A companion function gives 1 << depth at that default. Callers that must tell "too deep" apart from "exactly 24" pass the maximum + 1, as LoadFrame's rejection and the views' fallback to 8 need. VeltrimRun passes 31 to keep its old 30-bit shift ceiling.

The test should pin these behaviours: 0 stays 0 with one level; a negative value gives its magnitude; a value above the limit is held at it, whether the limit is 15, 16, 24 or 31; INT32_MIN and INT32_MAX both come back held, not wrapped. Level counts stay at the default cap even when the depth test uses a wider limit. A static_assert on INT32_MIN makes sure the helper works at compile time.